Several places (copying to the clipboard, pasting, recording undo entries for deletes and edits, and tossing page objects into a print run) each duplicate a view by hand: they build an object of the same type and class, then assign the original into it. The null case is handled in one place and not the others. There should be one shared way to duplicate a view, so every copy is made the same way.

Today TrpDesignerSession repeats the same two steps in CopyToClipboard, Paste and AddAction. It calls rpCreateObject with the view's Typ and ClassName(), then calls Assign from the source. TrpPageRun::TossObjects does the same but checks for null between the steps. The designer paths call Assign straight on the result, so they assume rpCreateObject never gives null for a type that already exists. I'll add rpCopyObject(const TrpView&) beside rpCreateObject. It creates the object, assigns only if creation succeeded, and returns the result, which may be null just as rpCreateObject's may. I'll document it as giving a fresh ID, since every created object takes the next counter value. I'm not using a virtual clone on TrpView, because the factory already owns the type-to-class mapping.

Callers keep their own follow-up work: AddAction still overwrites Copy->ID with the source ID, Paste still sets Selected and may call CreateUniqueName, and TossObjects still sets StreamMode. The three designer callers still do not check for null, so that path still needs a look. Tests should check that a copy has the same class and assigned fields, its own new ID, and that a class the factory cannot create gives null without an Assign.